When the client sends a large document, it treats a 200 from the server as success as soon as the response headers arrive. A server may answer before it has read the whole body. In that case the client stops the transfer, the server ends up with a truncated document, and the client still reports success. A 200 should count only once the whole document has been sent. The client should keep sending even when the answer comes early. The test HTTPS server needs to be able to answer early so that this case can be tested.

The test server reads each connection into a buffer. `parseRequest` finds the end of the headers, reads Content-Length, and returns nothing until the full body is buffered. Only then does `serve` record the request and answer, unless the server is silent. Because of that, the server can never answer before the upload finishes, so the client's habit of aborting on the first 200 never meets a partial upload in tests. I want a mode where the server sends its status after the headers plus a given number of body bytes, keeps reading, and records whatever arrived once the client disconnects. The client change is to wait for upload completion before accepting a 200 and to report "the document was cut short" otherwise.

For the server I split the header parsing out of `parseRequest` into `parseHead`. It returns the request line and headers plus whatever body bytes follow, without checking Content-Length. `parseRequest` then applies the length check and truncates the body, so its behaviour stays the same. A separate `serveEarlyAnswer` path, entered when `m_earlyAnswerAfter` is non-negative, answers once the buffered body reaches that threshold. It sends the early status with no headers or body through the existing `replyBytes`/`send`. An `answered` flag stops it from replying twice. It keeps reading until the client disconnects, which is when it appends the head-parsed request. I record on disconnect rather than when the answer goes, so the stored body shows exactly what the client delivered. That size is what the test checks.

Edge cases matter here. The early path still has to enforce the buffer cap of `maxHeaderBytes + maxBodyBytes`, and it aborts past that. The cap has to apply even after answering, because reading continues. On disconnect I drain any bytes still pending with a last `readAll`. I also respect `m_maxRequests` when appending. A threshold of 0 means answer right after the headers. The setter, presumably `setEarlyAnswer(bytes)` with a default status, and the member fields belong in the header file, which I still need to check.

The tests should use a document much larger than both socket buffers, roughly 12 MiB, so the answer really arrives mid-upload. Run it with thresholds of 0 and 64 KiB. Assert that the submit succeeds, and that the body the server recorded is exactly as long as the compact JSON including the code.